We have no way to measure the minimum CPU cost of delivering a Python callback from one of the module's native threads on a given machine. When callback-heavy paths look expensive, we cannot tell how much of the cost is the thread wake-up and interpreter-lock handoff, and how much is our own work. We want a private diagnostic hook, callable from Python, that runs a configurable number of handoffs at a chosen interval. It should report the per-handoff CPU spent on the signalling thread and on the woken thread, so these costs can be benchmarked and compared across machines.

Right now the private hooks table (kPrivateHooks) contains test helpers such as _echo_arguments, and the file already has helpers for taking the interpreter lock under another lock. Nothing isolates the baseline cost of a native thread waking and calling into Python. I want a hook that reproduces that pattern with nothing else involved: a caller thread signals a condition variable every interval_us, and a dedicated std::thread wakes, takes the interpreter lock, and invokes a Python callable.

For the callable I use PythonCallback from python/callbacks.hpp with a CallbackKind<void()> whose argument builder returns an empty tuple. That way the probe goes through the same delivery path real callbacks use instead of a hand-rolled PyObject_Call, and that path is exactly what I want to measure. I measure CPU time instead of wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the sleep between signals does not count. On the signalling side I time only the lock, the increment and the notify_one. On the woken side I time the whole thread lifetime, because its idle waiting costs no CPU. The calling thread must drop the GIL for the whole exercise with py::GilRelease, or the woken thread could never take it. The tuple is built only after the release scope ends.

There are a few edge cases. Signals can coalesce if the woken thread is slow, so it keeps a `handled` counter and runs `due = signalled - handled` calls after each wake, which means every signal still gets exactly one call. Shutdown sets `stop` under the mutex and notifies. The loop exits only when stop is set and every signal has been handled, so no pending calls are dropped. A count of zero would divide by zero, so in that case I divide by 1. One thing to check is how PythonCallback reports an exception raised in the callback. It probably routes it through the module's usual callback-error handling instead of propagating it here, and that is acceptable for a diagnostic.

The function is registered as "_thread_handoff_cost(count, interval_us, callback)" with an empty docstring, and it returns a pair of per-handoff microsecond figures. New includes are needed for condition_variable, ctime and the callbacks header. A test should confirm that the callback runs exactly count times, including when the interval is zero and signals coalesce. It should also check that count=0 returns finite values, and that both returned values are non-negative floats.